Render pipelines and render passes have no notion of depth. Overlapping geometry can only be ordered by draw order, so anything drawn later covers what came before, whatever its distance. I want to attach a Depth32Float texture to a pass and have each pipeline choose its depth comparison and whether it writes depth. Bad attachments should be reported as validation errors.

Right now a RenderPipelineDescriptor carries only colour targets and a topology, and a RenderPassDescriptor only colour attachments. The GL replay therefore never binds a depth buffer, and fragments are never compared against one. I'll add a compare-function enum with the eight WebGPU-style values. Depth state goes on the pipeline as an optional, so existing pipelines keep no depth test. The pass also gets an optional depth attachment holding a view, a load op and a clear value that defaults to 1.0. I'm leaving stencil out for now; the state is depth-only. Creating a pipeline should report an error when the chosen format isn't Depth32Float. PipelineCore stores the optional. set_pipeline probably needs to apply glDepthFunc and glDepthMask, and disable the depth test when a pipeline has none.

In begin_render_pass I'll validate the attachment up front. It must be a live texture and Depth32Float with RENDER_ATTACHMENT usage. It must match the first colour attachment's width and height, and it must not sit beside a window framebuffer. On failure I report and continue with no depth. The replay attaches the texture to GL_DEPTH_ATTACHMENT, or attaches 0 to clear any leftover one. Clearing needs glDepthMask(GL_TRUE) first, because a previous pipeline may have turned writes off. The captures are plain values, not a copied optional. A test should draw rectangles at several depths with Less and with LessEqual plus no writes, check the pixel colours, and expect a mismatched-size depth texture to be refused.